The single-instance check can put its lock and socket in a folder that is not the user's alone. When there is no runtime folder, it falls back to a shared temporary folder, and another local user could have made that folder first. That user could then hold the lock, so the program quits at once, or could read what later copies send. The lock should live only in a folder the user alone owns. If no such folder exists, the program should still start, just without the check.

Today `DefaultServerPath` asks QStandardPaths for the runtime location. If that is empty, it falls back to the temp path plus "lumaset-" and the uid, then runs `mkpath` without checking who owns the result. `takeLock` returns a bare bool, so "could not open the lock file" looks the same as "someone else holds it". Either way `TryBecomePrimary` tries to reach a primary and ends the program if the reach succeeds. A folder made in /tmp by someone else therefore decides whether this program runs.

I'll pull the folder check into a static `ServerPathIn`. It calls mkdir with mode 0700, tolerating EEXIST, then uses lstat rather than stat so a link to one of our own folders is also refused. It accepts only a real directory owned by geteuid with mode bits exactly 0700, so a sticky or group-readable folder fails. `DefaultServerPath` tries XDG_RUNTIME_DIR and then the temp-folder path, and returns "" when neither passes. I use non-recursive mkdir on purpose, so a missing parent is refused rather than created. I drop QStandardPaths because it may adjust the folder itself and hide what I want to check. An empty path means `TryBecomePrimary` returns true without locking.

`takeLock` becomes a three-way result. Opening with O_NOFOLLOW refuses a link at the lock path. Only EWOULDBLOCK from flock counts as held by another; any other failure counts as unusable, and the copy starts unchecked. The header comments must say all this. Tests should cover each folder kind (missing, kept, 0777, 0755, 01700, link, plain file, deep missing), the created mode, `DefaultServerPath` driven through XDG_RUNTIME_DIR and TMPDIR, and a lock-path link leaving the copy primary but not listening.